The playlist window can show the wrong current entry. When Next or Previous (or the end of a file) moves to an entry that cannot be opened, or runs off the end of the list, the list's position still changes, but the window keeps highlighting the old entry. The window should always follow the playlist's real current entry.

Today ApplyPendingMoves steps playList.Next() or Prev() once per pending move. It calls OpenAndPlay only when the last path is non-empty. OnPlaybackEnded does the same with a single Next(), and sends ID_STOP when that returns empty. The playlist window learns about a new current entry through currentFileChanged. As far as I can tell, only a successful open raises that signal. So a failed open, or a step that yields an empty path, moves the list's index without telling anyone, and the window goes stale.

Rather than emit the signal unconditionally, which would send it twice after a good open, I want to use OpenAndPlay's result. I emit currentFileChanged myself when the path is empty or the open fails. I still need to confirm that OpenAndPlay returns whether it opened and that it emits on success. The order in OnPlaybackEnded matters: stop first, then notify, then repaint. A test should pin down that the window's highlighted entry matches the playlist after a failed open and after stepping past the last entry.